The streaming C interface can send short texts and receive them, but it cannot send a binary payload. Firmware and other C callers therefore have no way to transmit arbitrary bytes with the core's payload encoder. I want a payload encoder in that interface, for both presets and both the fast and robust profiles. It should work like the existing objects: built on the heap or in caller memory, and fed out in blocks of any size. Its samples must match the desktop payload encoder's exactly, and the desktop payload receiver must decode them. Bad presets, profiles, buffers and sizes must be refused without harm.

Today the streaming interface wraps two core objects, the frame synthesiser and the robust receiver. Each sits behind Size, Create, CreateIn, Start, Execute and Destroy calls and lives in one block of memory. This test file already checks that the streamed text encoder, cut into blocks of 1, 255, 2304 or 1 << 20 samples, gives the same samples as the desktop MultiToneEncoder. It also has a long hostile-arguments test. The core already has a PayloadEncoder with Fast and Robust profiles, but a C caller cannot reach it, and that is the gap.

I mean to add a payload encoder object with the same shape as the text encoder. It will have Size and Create taking a preset and a profile, CreateIn into caller memory, Start taking bytes and a count and returning the total samples, Execute filling up to `room` samples, and Destroy. I am following the existing pattern rather than a one-shot "render everything" call. Firmware needs fixed memory and block-by-block output, and the text encoder already works that way. A profile counts as valid only if it is RYX_STREAM_PAYLOAD_FAST or RYX_STREAM_PAYLOAD_ROBUST, and only if makePayloadLayout says the layout fits the preset's band. Otherwise Size returns 0 and Create returns null. This way a caller learns up front that a combination is not possible.

The new test builds the encoder in caller memory at an offset into a vector of exactly the object's size. The offsets are 0, 1, 5 and 63, so misaligned placement is exercised. A block one byte short must be refused. The test drains Execute in the chosen block size and checks that the count matches what Start returned. The samples must equal the desktop PayloadEncoder's exactly, not within a tolerance. Both run the same code in the same build, so any difference is a bug in the wrapper. The separate small-storage comparison is where 1e-6 belongs.

Equality alone could hide a shared mistake, so the test also decodes the audio with the core PayloadReceiver. The samples go between half a second of silence on each side, and the test expects exactly one payload, marked ok, with the original bytes. The cases cover a 1-byte payload fed one sample at a time, 100 and 451 bytes with odd block sizes, and 4096 bytes in one block of 1 << 20 samples. They span both presets and both profiles.

The hostile cases pin down the edges. Unknown presets, and profiles of -1, 2 and 1 << 30, give size 0 and no object. CreateIn with null memory fails. Start and Execute on a null encoder return 0, and Destroy on a null encoder does nothing. The same object then sees Start with null data, size 0, size -1 and RYX_STREAM_PAYLOAD_MAX_BYTES + 1. Each must return 0 and leave Execute producing nothing. I still need to check that PayloadEncoder's prepare rejects these and leaves totalSamples at 0. If it does not, the wrapper must guard them. Exactly RYX_STREAM_PAYLOAD_MAX_BYTES must be accepted. After that, Execute with a null buffer or negative room returns 0 and must not disturb the stream, because the next call still yields all 16 samples.

Beyond this file, the header needs the declarations, the profile constants and the maximum-bytes constant. The implementation needs the new struct and its calls. The small-storage test should compare the small build's payload samples with the desktop's. The MCU fixtures tool should write a payload fixture and decode the emulator's output. I will also update this file's header comment to mention the payload encoder and receiver.